When a proxy script returns a list such as "PROXY p.example:8080; DIRECT", the port taken today is "8080;DIRECT" instead of 8080. A server given with a scheme other than http, such as https:// or file://, is not refused either. Only the first server of each entry should count. An entry naming another scheme should be refused, leaving type 5 unless a later proxy or SOCKS entry replaces it.

Today applyScriptEntry drops every blank after the keyword and passes the rest through stripHttpPrefix and then splitHostPort. A list therefore arrives as "p.example:8080;DIRECT", and everything after the colon becomes the port. The fix is to cut the text at the first ';' before stripping the prefix, so the entry's server is the first of its list. "SOCKS s.example; PROXY p.example:81" then gives the SOCKS server s.example on port 1080. A server such as "https://p.example:443" currently goes on to splitHostPort and is probably split into a nonsense host and port.

To refuse it, I want the same scheme check the redirection handling probably already uses (regHasOtherScheme), which keeps the two paths consistent. A refused entry sets a sentinel, kEntryRefused. Because a later "direct" counts only while the result is 0, a refused entry also blocks a later DIRECT and cancels an earlier one, while a later proxy or SOCKS entry still overwrites it. parseAutoProxyScript must map the sentinel to kConnectionUnknown. The header comment needs updating to match. The tests should pin the list case, the SOCKS-first list, an https PROXY, DIRECT followed by a refused SOCKS, and a refused PROXY replaced by a later PROXY on port 81.